A player name or score title containing an ampersand, such as "R&D", is shown wrongly. The ampersand is read as a mnemonic prefix, so it vanishes and the next letter is underlined. The board, the score view's title and names, and the result view should all show the text exactly as the host keeps it.

The views probably draw their text with GDI calls that treat "&" as a prefix by default. Each drawing call needs a look, and probably a flag that turns prefix handling off. The harder part is a test that does not depend on the font. This helper file can already capture a window's client area as a client_pixels and read single pixels, but it cannot measure text. I plan to put "R&D" in one box and "RD" in another, in the same font, and compare how wide the drawn ink is in each. A prefix ampersand takes no room of its own, so both widths would come out about equal. A literal ampersand adds a whole glyph, so I require the "R&D" ink to be at least 4 pixels wider. Counting underline pixels or matching exact pixels would depend too much on the font.

For the ink measure I return the tightest rectangle of pixels that differ from a given background. I start from an inverted rectangle, and I clamp the box to the shot's width and height. When a box holds only the background, the result is all zeros. The width check also needs the "RD" ink to be wider than 0, so a view that draws nothing cannot pass. It returns a gtest AssertionResult that gives both widths on failure, which means the header must include gtest. Tests in the board, score and result views should use the check, including the score view's title, which I redraw as "RD" after a refresh.